The end-to-end file test that drives a real page has grown noisy and is out of step with the page script it reads. Several expectations check the same thing one line at a time, some repeat checks that belong in narrower tests, and the whole-file text response is compared as a decoded string, which hides byte-level differences. Bring the test's expected output in line with the trimmed page: fold related failure checks together, drop the cases that move out, and compare the fetched text body by its bytes. The test should stay one readable, stable list.

The test writes a set of resources into the app's files area, runs a page, and compares the page's log against a fixed vector of expected lines. Any missing line is collected and the test expects that collection to be empty. It then checks that no line contains " TIMEOUT", that the copied tree exists on disk, and finally runs a group of checks about a path that climbs above the file system root. The expected vector is exactly what the page script prints, so when I change the page the vector has to follow it line for line.

On the page side, the two bad-type requests currently report separately as "type 6 fail 1" and "type -1 fail 1". I am folding them into one probe that prints "bad types ok [1,1]", the same way the page already groups results elsewhere, for example "resolve ok [1,1,1,1,1]". The "No filesystem of type requested" message line before it stays, and so does "quota fail 10". Several single checks are leaving this page: "copy colon fail 5", "copy null name fail 5", "remove roots ok [6,6,6]", "remove nonempty fail 9", and the grouped "read ok" and "write ok" arrays of five. The two copy-name cases seem to reappear as the extra two entries of the copy-out group, which grows from [5,5,9] to [5,5,9,5,5], so that error code 5 is still checked there. I still need to confirm the page builds that array in that order.

The whfile text fetch currently prints its body as a decoded string, "some notes", with content-length 10. I want it printed as byte values like the binary range cases already are, so a stray encoding change shows up. To keep the expected line short I am changing the resource to "notes", which makes the length 5 and the body [110,111,116,101,115]. The status, content-type, accept-ranges, content-range and cache-control fields in that line keep their current values. data.bin is still used by the range lines, so those 10-byte expectations stay the same.

The trailing block about the escaping path expects a "fullPath" of "/escape.txt" in the output, an unchanged secret.txt one level above data, and no escape.txt inside either the app's data directory or the per-id folder. With the page no longer doing that request, the "fullPath" assertion would fail, so they go. Before I drop them I should check that this root-clamping behaviour is still covered by a narrower test somewhere; if it is not, it needs a home, because losing it quietly would be a regression in coverage. The "../secret.wav" resource is still written, and it probably still feeds the whfile fetch lines, so I leave it alone.

Edge cases are mostly about ordering. The matching walks the vector, so every grouped array has to print its entries in the same order as the old single lines, and the combined bad-type line has to come after the message line. The fetch array of eight 404s, "no file system ok" with its fifteen entries, and "wrong kinds ok" keep their current contents.

The page script and inner page need the matching edits; this file only holds the expectations. The test should still pin down the full ordered output with no missing lines, no timeouts, the tree copy on disk, the byte-level text body with its exact headers, and the combined bad-type and copy-out groups.